The Reports menu lists bank statements, deductions and single-month views, but nothing shows how a number's or the company's bills move over time. Users want a Trend Charts report under Reports, after Month at a Glance, so they can spot rising costs without comparing months by hand.

The main window test MenusAsTheUsersKnowThem pins the Reports menu to exactly Bank Statement, Salary Deduction Statement, Missing Bills, Unusual Bills, Numbers by Holder and Month at a Glance, in that order. I am adding a Trend Charts screen and giving it a menu item in frmMain after mnuMonthOverview, wired to open the screen. The test compares the full caption list, so it fails unless I append "Trend Charts" as the last Reports entry. Appending rather than inserting it elsewhere keeps the existing items where users already find them.

The screen can also be opened from other places. The numbers list gets an F7 Trend button, and the number master gets a trend opener registered in registerScreenOpeners. Those paths are not menu captions, so this test only needs the one new entry. The Tools and Administration expectations stay as they are. The test should keep asserting both the captions and their order.